When the lab database server stops answering during an online acquisition, every scan is written from the acquisition side and the run stalls behind a server that will not reply. A run also starts when its project records failed to save, so its scans end up with no project and no report ever finds them. Scans stored after a stall should not wait on the server, should keep distinct times, should be removed reliably when the run is discarded, and should be kept locally at close. The user should also see that scans are waiting and since when.

Today storeScan puts each scan into m_Held, reports the loss and retries when retryDue says so. The write to the server therefore happens inside the session, on the same path that handles incoming data. With the lab server up this is cheap. With it out of reach, each attempt probably blocks for the connect wait, DataHandle_slots cannot run, and scans pile up in the device queue. When the server answers again they are handled in one burst. Because DataHandle_slots stamps each one with QDateTime::currentDateTime(), several of them can share a time. The store keys a scan on Name and Time, so scans that share a time collide.

When a StoreWriter instance exists, I hand each scan to it with addScan and a completion that increments m_ScansStored and emits scanStored. storeScan never waits for the write. It reads writer->state() so the status line can say the server does not answer, how many scans wait and the time of the oldest. It logs the failure once through m_StoreFailing and goes back to "采集中..." when the writer stops failing. I keep the old m_Held path for when no writer exists, so a local-only setup behaves as it does now. I could have moved the existing retry logic onto a timer instead. It would still run the blocking call on this thread, so I chose the writer's own thread.

For distinct times, each scan takes the current time, or m_LastScan plus one millisecond when the clock has not moved past the previous scan. That keeps times strictly increasing within a session even across a burst, and it is the smallest change that keeps the key unique.

SetDialog_slots today only warns when addProjects does not return Stored and then sets m_ProjectsStored anyway. I turn that into a refusal: a warning message, setCommand(Finish), ok = false. The run never produces scans without their project rows. The duplicate-name branch keeps its own message.

Discarding needs ordering. With a writer, requestStop sets m_Discarded and takes back whatever the writer still holds for this session. It then queues the two deletes per project through addStatement, so they run after anything already in flight and no scan lands after the delete. Without a writer, the old path stays. The destructor also changes. If the run is kept and the writer is not failing, it waits up to 2000 ms for the last scans and processes events so their "stored" signals arrive. If the writer is failing, it does not wait. In both cases, whatever the writer still holds is taken back into m_Held with index -1 and the first row's time. If anything is held, it goes to the side file through keepHeldAtClose("while the lab server was out of reach"). That branch relies on each taken-back scan having at least one row, which I should confirm in the writer. When the session was discarded, taken-back rows are dropped.

Tests should pin these down. A failed project store ends the run before any scan. Scans handled in one burst get strictly increasing times. A discard leaves no ParametersData rows even when the writer was holding scans. Closing with the server unreachable returns without the 2000 ms wait and writes the pending scans to the side file. The status text should show the waiting count and clear when the server answers. Whoever calls or waits on scanStored probably needs a look as well.